Earlier versions filed the style sheets and icons a page names as linked pages of their own. After an upgrade they remain that way: they are listed as separate pages, left unread and counted as new. An icon that the page also shows can end up stored twice.

At the next check, each of these should become a requisite of its page. Its stored copy, its old versions, its dates and its messages should be kept. It should not be fetched again, and it should not count as a new or modified page. The page must keep following its links, and the result must still hold after a restart.

Today a page's style sheet or icon that an older version stored as a linked page stays a linked page. This version does read the page's `<link rel="stylesheet">` and `<link rel="icon">` as image links. But nothing reconciles the entries already in the tree: the page ends up with a linked page and possibly an image for the same address. That is wasted storage, a misleading "new" count, and possibly a refetch. I want a pass that runs on a page with fresh analysis. It matches the lowered addresses in the page's image links against its page and frame links, and turns each match into an image of the page.

For each match I move the linked page's stored copy to the image's save path, along with its numbered old versions. I also carry over its dates, size, etag, status, messages, completeness and location. The state becomes read unless it was an error. If the page already has that image with a date and a copy on disk, the image's copy wins and the linked page is simply deleted, along with its file when the paths differ. If the destination already exists or the move fails, nothing moves: I log and leave the linked page for later. An old version that cannot move stays where it is and is logged, because losing the current copy matters more than losing history. Linked pages being fetched or holding children also wait for a later check.

Deletion needs care. Deleting a linked page currently sets its parent's link depth to 0 and saves it, so that the link does not come back. That rule is right for a user deletion but wrong here, because the page would silently stop following its links. I extend `TElement::Delete` with a flag that keeps the parent's link depth, and I pass it through `deleteRecursive`. I prefer this to saving and restoring the depth around the call, which would write the parent twice and is easy to get wrong.

Removing these nodes mid-cycle also exposes the walk's cursor. The scheduler's `nodeAboutToBeRemoved` is public and is reached through the host's override. Probably only some removal paths call it, so a node deleted directly can leave `NodeEnCours` or `NodeDepart` dangling. I make the scheduler a `TreeObserver` of the store's tree: it registers in its constructor, unregisters in its destructor, and handles `nodesAboutToBeRemoved` for each row. That way the cursor leaves any removed node, whoever removes it. The public declaration and the host override go away. I will need to check that every remaining caller is gone.

While in the scanner, I also fix image buttons: an `<input>` whose `type="IMAGE"` comes after its `src` should still yield the source, while a text input's `src` should not.

The download test builds the legacy state. A page links to `main.css` and `favicon.ico` and also shows the icon as an image, and an old version of the sheet is planted. Then the page is rewritten with link tags while keeping its server date. After a second cycle with one download slot, the test checks the following. The sheet, the icon, the imported `theme.css` and `p.png` are images of the page, read, with the page as parent. The sheet's copy and old version have moved and the icon's bytes are intact. All of the page's children are image groups. The link depth is still 1. `main.css` was fetched only once. `NbNew` is 1 and `NbModified` is 0. The same checks must hold after reopening the agent from disk. A second test puts the cursor and the start on one node, deletes its element, and expects the cursor on the previous node and the start cleared.